When the program crashes mid-job, its work files stay in the cache and pile up. On the next launch, the running copy should clear out such leftover files and note in the burn log what it removed. A second copy started while the first runs must leave the cache alone.

Today main builds the AppModel, calls instance.serve(model) and wires the queue's failure alert, but nothing ever looks at the cache. A run that dies mid-burn leaves its .cdda work files behind for good. I want a sweep at startup, deferred so it does not hold up the window, which is why I'm going with a sweepLater helper that takes the model. The catch is SingleInstance: a second launch hands its files to the running window and exits. If that copy swept too, it would delete work files the live copy is still using. So I gate the call on role == SingleInstance::Role::first and add a comment saying why.

The test should run the built binary against a cache holding an aged stale file and an unrelated keep.txt. It then waits for the burn log line "Removed 1 file (2.5 MB) left in the cache by an earlier run." and checks that the stale file is gone and keep.txt is untouched. Next it writes a fresh work file while the first copy runs and waits past one second so the file is older than the second launch. It then starts a second copy and checks that it prints the "already running" message, exits 0, leaves the file in place, and that the first copy keeps running. How the sweep picks which files count as stale still needs a look in the helper.